On AVX2 machines, the step that writes each sample's raw escape bits into the bit stream still runs the generic scalar loop. Every other hot stage in that kernel table already has an AVX2 version, so this stage is now a bottleneck when encoding. I want an AVX2 implementation of this step, registered in the AVX2 table. Its output must be bit-for-bit identical to the shared loop for every input length and every sample value, including inputs whose length is not a multiple of the vector width. Streams must stay interchangeable across kernels.

The AVX2 kernel table already assigns its own entries for rANS encode, row decode, median rebuild, the v1 row rebuild and the RGB/RGBA unpackers. The raw-bits entry is left at the shared `loops::putRawBits`. That loop walks the samples one at a time. A sample at or below `code::kLiteralTokens - 1` is a literal and writes nothing. An escaped sample writes its low bits, and I read the field width as floor(log2 v) − 1, so the leading bits presumably travel in the token. Before relying on that, I still need to confirm the exact field definition in the shared loop. The shared loop also batches fields into larger puts. Doing a bit-length calculation per sample is what makes this step slow.

I want to compute widths eight at a time without a leading-zero-count instruction, since AVX2 has no lzcnt for 32-bit lanes. A 16-bit sample widened to 32 bits converts exactly to float. Shifting right by 23 gives the biased exponent, and subtracting 128 gives log2(v) − 1 in each lane. A compare against the literal bound masks literals, including zero, whose garbage exponent would be negative, down to width 0. The field is the sample ANDed with (1 << width) − 1, using a variable shift. This relies on every escaped value being at least 2, so the width is never negative. That holds if `kLiteralTokens` is at least 2, which I should check.

To cut writer calls, I merge fields inside the vector. A first 64-bit-lane step puts the even sample's field above the odd one's using `sllv_epi64` by the odd width. A second step merges pair 2k above pair 2k+1 with `unpackhi_epi64`. The result is two puts per eight samples, in the same most-significant-first order the scalar loop produces. A four holds at most four fields of up to 14 bits each, so it stays below 64 bits. I still need to confirm that `BitWriter::put` accepts a count that large, and how it handles a count of zero. A cross-lane horizontal merge into one put per eight would need permutes and could overflow 64 bits, so I stop at fours.

The writer is copied into a local for the loop, so the compiler can keep its state in registers, and written back afterwards. The tail of fewer than eight samples goes to `loops::putRawBits` on the written-back writer, which also covers n below 8 entirely. The function carries `KVCODEC_KERNEL_TARGET` like its neighbours, and the table gets the new entry. Nothing else should need to change, assuming the dispatch interface already has the `putRawBits` slot.

Tests should compare the AVX2 entry against the shared loop byte for byte. Inputs should include random samples across the full 16-bit range and samples exactly at `kLiteralTokens - 1` and `kLiteralTokens`. They should also include powers of two and their neighbours, 0xFFFF, all-literal runs, and lengths 0, 7, 8, 9 and other values that are not a multiple of eight. Each case should also run with a writer that already holds some bits, to exercise the alignment.